The server log path lookup reads the operator's configuration file with its own hand-rolled stdio loop. This duplicates the project's shared plain-read helper and pulls C stdio into this file for no reason. The lookup should read the file the same way the rest of the code does, with unchanged results.

Right now serverLogPath opens the resolved conf path with fopen in "re" mode. It appends 8192-byte chunks into a std::string until fread returns nothing, then closes the file. If the open fails, the text stays empty, so logfileSetting finds no setting and the shipped path is returned. That is the only stdio use here. posix_io.h already declares readFile(path, std::string&), which does plain reads and returns an int. So I call that, include posix_io.h, and drop <cstdio>. I do not use readText with a GrowText, because the text feeds logfileSetting and this code already works with std::string.

I discard readFile's result explicitly, since it is [[nodiscard]]. A comment says that an unreadable file means no setting and the shipped path. I should check that a failed readFile leaves nothing in the text that logfileSetting would treat as a setting. Tests should pin three cases: a missing conf gives the shipped path; a conf with a logfile setting gives the configured path; and the empty-shipped early return is unchanged.